During a pass's pause, the worker thread currently only rebuilds the scene and clears the next frame ahead of time. The full frame is still drawn after the pause on the calling thread: rotate, project, order and fill. This happens even when no key arrived and nothing changed. That drawing is on the critical path of every pass and wastes the idle pause. When the window's frames go through a presenter, the frame should be drawn during the pause. After the pause, if no key came, it only needs to be shown. Any key should still get a freshly drawn frame.

Right now RunPass starts a job on the worker when there is both a pause and a worker. The job rebuilds the scene and runs ClearFrameAhead. The calling thread sleeps, reads and dispatches the key, and may rebuild again for kRebuildScene. Then it builds a FrameScene with a forwarding hook and calls DrawFrame, which runs every stage from clear through publish. So the pause overlaps only the rebuild and the clear. All of the rotate/project/order/fill work comes after it, even for an idle pass.

I want the worker to draw the whole frame during the pause but not publish it. That means building the FrameScene and its forwarded hook before the pause. The worker can then draw into it with a DrawFrameUnpublished that leaves the picture in the window's image. Drawing ahead only helps when the image is not already what is on screen. Without a presenter, drawing into the image would show a frame for the old view before the key is applied. So I branch on a HasPresenter check. With a presenter the worker draws ahead and sets drawnAhead. Without one it keeps the old kClearAhead stage, and the frame is drawn after the key as before.

After dispatch, the drawn-ahead frame is valid only when no key arrived. Any key may move the mouse angles, change the scene through DispatchKey, or trigger a rebuild, so I draw anew with DrawFrame from a clear. When drawnAhead is set and key is empty, I publish only, under PassStage::kPublish. Publishing needs PublishFrameOf rather than PublishFrame. The frame was drawn on the worker, so the surface current on the calling thread may be another window's. PublishFrameOf reattaches the window's surface first. The angles are read from Temp_Mouse_* on the worker while the main thread sleeps. Nothing else touches them then, according to the existing comment. When a key does arrive, the ahead-drawn image is simply overwritten by the fresh clear.

A test should pin down four things. With a presenter and no key, the frame stages run once, inside the pause job, and the pass then reports kPublish with no second kClear. With a presenter and a key, the full frame stages run again after dispatch. Without a presenter, kClearAhead still runs and the frame is drawn after the key. The published picture for an idle pass should also match what an ordinary DrawFrame would produce.